The unit firepower result can't be used from any code that also pulls in Qt headers. Its list of per-slot results is a member named after a word Qt reserves, so in a Qt translation unit the name is taken over and every use of it stops compiling. We now want the firepower figures, such as total DPS, shown as computed columns in the Qt-based field table, so this has to work there. The per-slot results and every figure derived from them should stay exactly as they are today.

Today `UnitFirepower` keeps its per-slot results in a member called `slots`: a vector of `SlotFirepower`, one per slot the unit sets, ordered by slot number. `unitFirepower` fills it by pushing each slot as it goes, while also summing `damagePerSecond` and tracking `longestRange`. The firepower tests read it through `unit.slots[...]` to check slot numbers, weapons, reasons, keys and per-slot DPS.

That name is fine as long as the header never meets Qt. Unless keywords are turned off, Qt defines `slots` as a macro for its class declarations. In a translation unit that includes Qt headers first, `unit.slots` no longer names the member, and the struct itself is mangled. The field table is about to offer computed columns built from firepower, so this header will be included next to Qt model code. The field-table test already pulls in the computed column header and expects the offered names to be the catalog's six fields plus `ComputedColumn::offered()`. That makes the clash a hard compile failure, not a theoretical one.

I see three ways out. Defining `QT_NO_KEYWORDS` for the whole project would mean rewriting every `slots`, `signals` and `emit` in the Qt code as the `Q_` forms, which is a large change made for a small reason. Undefining the macro locally depends on include order and would quietly break whenever someone reorders includes. Renaming the member is local and can't be undone by how the headers are arranged, so I'll rename it to `weaponSlots`. I'll add a short note beside it explaining why it isn't `slots`, so nobody "tidies" it back.

The rename has to reach every place that touches the member. That means the declaration, the `push_back` in `unitFirepower`, and the three firepower tests that index into it. Other callers elsewhere in the project, such as any export or display code reading the slots, still need a search to be sure none are missed. The defaulted `operator==` compares members by position rather than name, so equality is unaffected. The order, contents and totals of the slots stay the same: the summing of `damagePerSecond`, the longest-range check, and the reading of only the unit's own rows are all untouched.

For tests, the existing firepower cases should pass unchanged apart from the member name. They cover one slot per weapon kind, totals across mixed letter case with commented-out and non-slot rows skipped, and only the first row of a name counting. Together they pin down that nothing moved. The real guard against the original problem is that a Qt-including test, like the field table one, compiles with the firepower header in reach.